When a scrolling spectrum slides its picture down a step on each pass, the X11 shared-memory presenter sends the whole window area again every frame. The wanted outcome is that the X server copies the already-shown pixels within the window and only the new rows are sent. This cuts traffic sharply and must still keep the screen exactly matching the picture.

Right now ShmPresenter::Put takes only the picture, the changed rectangles and the window size. Content that merely shifted, like the scrolling kind's history, therefore counts as changed everywhere and is put again in full. I want Put to also accept a list of moves. Each move is a destination rectangle plus a (dx, dy) meaning "this comes from dest shifted back". The server does these as in-window copies first, in order, and then the rectangles go through the shared image as before. Order matters because later moves and the rectangles build on what the earlier moves left. The existing kDone/kBusy/kFailed results still apply, and callers of Put have to be updated to pass moves, probably an empty list where nothing slides.

There is a catch. After a move, the shared image no longer holds what the window shows in the moved area, so Pixel can't just read the image back. I'll add a moved_ flag so a read-back asks the server instead. The test should slide for many frames at both depths, including a full repaint partway through, and check every pixel against the DIB and that far fewer pixels are sent than with whole pictures.